The display options are meant to gain an on/off choice for a decimal grid, next to the existing number style and Big-M style. Today, only those two styles and the other option values are saved with the window settings and restored on the next launch. The new choice must survive a restart the same way. A settings file with a damaged or unrecognised value for it must not break anything: the display should fall back to its defaults, as it already does for other bad entries.

Today `DisplayOptions` is built from two values, a `NumberStyle` and a `BigMStyle`. The persistence round-trip test sets both on `VantrellState::mDisplay`, saves, restores into a fresh window and compares. The damaged-settings test writes one bad key per row into an ini file and checks that `RestoreWindowSettings` leaves everything at its defaults. For the display it checks `mDisplay.IsDefault()`. I'm adding a third, boolean member to `DisplayOptions`. Its default is probably false, so the round-trip sets it to true. That way a restore that silently drops it fails the test.

The bool needs its own key, `options/decimalGrid`, written on save and read on restore. Parsing has to be strict. If I let QVariant coerce the stored value, a junk string such as "sometimes" would probably read as true, since only empty, "0" or "false" strings convert to false. So I'll accept only real boolean forms and otherwise keep the default. I'll add "sometimes" to the damaged rows to pin that down. Equality on `DisplayOptions` must include the new field, or the round-trip comparison proves nothing.

In the damaged test I'll compare against `DisplayOptions{}` rather than calling `IsDefault()`. `IsDefault()` may look only at the two styles, and a value-initialised struct covers every member without going stale when fields are added. I still need to check `IsDefault()` itself and its callers, and update it if it ignores the new flag. Elsewhere, the save and restore code and whatever UI toggle drives the flag need the new member wired through.